Fetching an http:// or ftp:// source into a temporary file has no overall time limit. Only stalls are caught, so a slow but steady transfer can run on indefinitely. Callers need a way to cap the total time of a fetch. A fetch that runs out of time should fail the same way a stalled one does. Existing callers must keep working unchanged.

Today fetchToTempFile copies the source through curl, guarded only by the stall settings in perform. stallSeconds feeds the connect timeout and the low-speed limit of 1 byte per second over that time. A transfer that keeps trickling data therefore never trips anything. I plan to add a trailing totalTimeoutMs parameter with a default of 0, so existing callers are untouched. A value above 0 turns into a steady_clock deadline, which travels through fetchHttp (and probably fetchFtp) into Transfer. Passing an absolute deadline rather than a duration matters because perform may run more than once per fetch, for example a check request before the real one. Each call should get only the time still left.

In perform I set CURLOPT_TIMEOUT_MS from the remaining time and clamp it to at least 1. If I passed 0, curl would treat it as no timeout at all, and it rejects a negative value. A timeout should surface as the stall failure, not as a new message. A test should pin down that the default of 0 behaves as before. It should also check that a short limit against a slow server fails with the stall error, and that an already-expired deadline still fails rather than hanging.